When a reference asks for SHA-1, SHA-256 or SHA-512 beside the MD5, the digest thread is woken for every single view the engine feeds it. That costs a thread switch per view, so the extra digests slow down the read. We want these digests to add less overhead while memory stays bounded by the ring whatever the file's size.

Right now `Feed` copies each view into a slot of the ring, bumps `m_filled` under the lock and always calls `m_fed.notify_one()`. `Run` waits until `m_hashed < m_filled || m_bEnd`. So the thread sleeps and wakes once per view. It hashes faster than the MD5 reads, so it keeps catching up, going back to sleep and being woken again, and that switching is where the time goes. My plan is to notify only when `m_filled - m_hashed` reaches a batch. The thread drains without waiting while work remains, and sleeps only when it has caught up, until a batch is waiting or `m_bEnd` is set. With eight buffers a batch would fill the whole ring and stall the MD5, so I raise `kBuffers` to 32 (2 MiB in all, per the header) with a batch of 8. Because the batch is no larger than the ring, a full ring always wakes the thread.

A file with fewer views than a batch never triggers a notify from `Feed`, and neither does a tail shorter than a batch once the thread has caught up. The end path must still set `m_bEnd` under the lock and notify, and I need to check it does. Tests should cover view counts below, at and not a multiple of the batch, plus a ring-full case, and check that every digest matches.